When the debugger runs a handler's body step by step, statements that read SQLCODE, GDSCODE or SQLSTATE do not get the values of the error the handler caught. Those words should act as they would in a real handler, so that handler logic can be debugged faithfully.

The word helpers in this header can find whole words (PosWord, FirstWordOf) and list the names in a text (NamesInText). Nothing can substitute words, though. The runner will record the caught error's codes. That means the wrapper has to hand back sqlcode, gdscode and sqlstate alongside the handler id. Then the body's statements must carry those values in place of the three context words. A plain string replace would also hit text inside literals and comments, and parts of longer identifiers. So I want a function that walks the code mask, cuts out whole words at word boundaries, and looks each one up in a hash keyed in lower case. That fits how SQL treats keywords, which ignores case. Literals and comments stay as they are. Taking a QHash keeps the function general, not tied to three fixed words.

A test should check several things. It should replace SQLCODE written in any case. It should leave a quoted 'sqlcode' and a commented one alone. It should not touch a longer word such as my_sqlcode. Everything else should stay unchanged, whitespace included. The header needs <QHash> added. The SQLSTATE value is put in already quoted by the caller, not by this function.